Registers can now be kept in a database on a PostgreSQL server, not only in an SQLite file. The `info` command cannot show this. It always prints a "数据库文件" line, as if every register were a local file. It should say which kind of register it is. For a server register it should show the server and the database, and it should never print secrets.

Right now `info` opens the register and counts the records. It then prints four lines: the folder, `databasePath()` under the label "数据库文件", the store folder and the record count. `Register` now knows whether it lives on a server. `server()` returns the `PgTarget` or null, and for a server register `databasePath()` returns the URL. So the "file" label would be wrong there. I branch on `server()`. The SQLite case prints a "类型: SQLite" line and keeps the file label. The PostgreSQL case prints the type together with `server->shown()`, and labels the URL plainly "数据库". I use `server()` and not `kind()` because I need the target itself to get `shown()`. I build the text in pieces around the branch. The description string changes to mention the type.

Passwords are rejected in URLs, so the URL and `shown()` should not carry one. `shown()` is probably the display form already used in error messages. A test should check both forms. SQLite output should name the type and the file. A URL-opened register should print PostgreSQL with the server, a database line, and still the store folder and count.